A restore that is cut off halfway, by power loss or a crash, leaves the system in a state nobody can identify and cannot be safely repeated. The restore should be recorded before its first write and the record cleared on success. Archive targets should only be cleared right before extraction, so an interrupted run can be recognised and rerun cleanly.

Today `Task::start()` takes the first job, remounts its paths when it is not an ImageJob, and launches the process. Nothing on disk says that a restore is under way. The manual restore also deletes opt and var as soon as it queues the archive jobs. That is well before any extraction runs, so a failure in between loses data with nothing to show for it. I want `start()` to write a restore mark once, before the first job, when a restore method has been set. Before an ArchiveExtractJob it should clear that job's target directory, so removal sits right next to extraction. The mark must be gone before any other receiver hears of success. For that I connect `finished` to the removal in the constructor, ahead of everyone else.

Edge cases: `start()` runs once per job, so `m_markWritten` guards the write. When no restore method is set, no mark is written at all. I also add `reportJobFailure()` as a shortcut that reports the job-failure text. Elsewhere, callers need `setRestoreRequest`, archive names must be limited to opt and var, and targets need to resolve through `targetPathFromUUID`. Tests should check that the mark exists before the first job and disappears on success, and that a second `start()` does not write it again.